Several installer sources each carry their own small routine for trimming characters from both ends of a piece of text. The subdirectory name cleanup in the wizard is one of them. These copies should go in favour of one shared trimming routine, so that the behaviour is defined and fixed in one place. Each caller must keep trimming exactly the characters it trims today.

Today `clean_subdirectory_name` uses a private `trim_blanks`. That helper strips only the space character, not tabs, from each end. The function trims, drops at most one leading and one trailing '/' or '\\', then trims again. Other places repeat nearly the same loop, each with its own idea of what a blank is: some strip spaces and tabs, and the config reader strips all ASCII whitespace. I am folding all of them into one shared `base::trimmed(text, around)`, which takes the set of characters to strip. I pass " " explicitly here rather than relying on the default set, which is probably wider. That keeps a typed tab part of the name, just as it is now.

The empty-result path matters: text made only of spaces must come back empty. The shared routine handles this by returning an empty tail when nothing is left. A test should pin " /foo/ " to "foo", "/ foo /" to "foo", an all-space string to "", and a leading tab kept as is.